When a test that spawns a peer program runs in the background of a shell, the peer inherits an ignored SIGINT, and perhaps other ignored signals. It then does not react to the signals the program is meant to handle for closing. Tests also cannot tell whether a peer ended by a signal or by exiting. Peers should start with default signal actions, and tests should be able to see which signal ended a peer.

PeerProcess spawns the program with posix_spawn and passes no attributes, so the child inherits whatever the test process had. A shell that starts a job in the background sets SIGINT to be ignored, and ignored dispositions survive exec. The peer then starts with SIGINT ignored. A peer that installs its own handlers might still work, but a test checking how the program closes on a signal would not see the real behaviour. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set of SIGTERM, SIGHUP and SIGINT, then destroy it after the spawn. I won't reset dispositions in the parent around the spawn, because that would change the test process itself. I'm not touching the signal mask here, since the problem is with dispositions.

Tests also need to know how a peer ended. reap collapses any abnormal end to -1, so it should also record WTERMSIG in a new endSignal_ member when WIFSIGNALED, or 0 otherwise, exposed as endSignal() after finish. When reap kills the peer, the recorded signal is the one used to kill it, which is acceptable. The header comment should say that the program starts with default actions. A test should send SIGTERM to a peer and check that endSignal() reports it, or that the program closes cleanly.